Message boxes never show a real dialog today. Every call prints the caption and text to standard error and answers with SETUP_MSGBOX_ANSWER or the first button, even when a display is available. When a display exists, users should see an actual box and answer it themselves. Headless runs and the test hook should behave as they do now.

Right now MessageBoxA checks g_hook and, if it is set, returns the hook's answer. Otherwise it prints "[caption]\ntext" to stderr and returns AnswerFromEnvironment(type). The owner window is never used. So when a graphical back end is running, the user still gets no visible prompt, and the decision is made silently from the environment or the default button.

I want to keep the hook first, because tests depend on it being deterministic. After the hook, I ask the active back end, through plat::TheBackend(), to show the box, passing it the owner, text, caption and type. The back end returns a negative value when it has no display, and in that case I fall back to the existing stderr path. This lets one function cover both situations and keeps display-specific code out of this file. Each back end needs a MessageBox method that follows the negative-means-unavailable rule, which I still need to check. The file also needs the backend header, and the top comment should describe the new order. A test should confirm that the hook still takes precedence and that a back end with no display still falls through to the environment answer.